The relay can only forward translation requests to Nebius Token Factory, and it refuses to start without a Token Factory key. A team that runs its own OpenAI-compatible server, such as vLLM, cannot point the relay at that server. The relay should forward to any such server, pass on the model name it is given, and send no Authorization header when no key is configured. Token Factory should still require its key. In the app, the relay address should come from the translation settings rather than only from an environment variable.

Today the relay executable treats the upstream as Token Factory. It needs NEBIUS_TOKEN_FACTORY_KEY, or a key under CREDENTIALS_DIRECTORY, or probably an env file in its working directory. It attaches that key as a bearer token, and when no key is found it exits with code 2. On the app side, NebiusClient takes its relay URL either from RLY_RELAY_URL or from a second constructor argument. The executable test sets and then unsets that variable around building the client.

The need is a self-hosted upstream. A vLLM server on a team's machine usually runs with no key, so demanding one blocks that use. I would let the relay start without a key only when it is pointed at a different upstream than Token Factory, and in that case send no Authorization header. It should also forward whatever `--model` it is given. The refusal has to remain for Token Factory itself, because a missing key there only moves the failure to the first request. A flag that lets the relay skip authorization everywhere would be simpler, but it would also drop the early refusal for Token Factory.

On the client, the relay URL now belongs in TranslationSettings alongside the service choice, applied through useSettings. So the executable test should build a settings value with Service::relay and the loopback URL instead of touching the environment. The HTTP client tests also need a helper that builds a NebiusClient this way, and the settings store and window tests need updates to match. I still need to check that every other caller of the two-argument NebiusClient constructor is updated.

The new test should remove both key sources from the environment. It starts the relay against the fake upstream with `--model meta-llama/Llama-3.1-8B-Instruct` and `--trust-proxy 127.0.0.9`, then posts a ko-en body and expects 200. It then checks that exactly one upstream request arrived, that it had no authorization header, and that its model field matches the name passed in. A second run with the default upstream, no key and an empty working directory must exit with code 2. The empty directory matters so that a stray env file cannot supply a key.